The trace cache throws away every cached pyramid, and the reset list, whenever it is invalidated. That happens even when only one block of the record store, or only the record heads, was actually written. Rebuilding pyramids for fields whose data never changed is wasted work, and it grows with the number of cached fields. The cache should keep the pyramids whose source array is untouched and drop only those that may be stale. It must never keep a stale pyramid, so every way of writing a record has to be noticed.

Today TraceCache::Invalidate moves every pyramid into spare_, clears resets_ and records count_ = DataCount. The store keeps each record as a head plus kBlocks blocks, each in its own array. A field lives in exactly one of these arrays, either a block or the heads, which ColumnOf(...).array reports. So the store can say which arrays were written, and the cache can drop only the fields that depend on them.

I am putting one std::atomic<bool> per array in detail::g_changed, with kBlocks + 1 entries and the last one for the heads. A function returns these flags as a bitmask and clears them with an exchange. I chose plain flags over per-array generation counters because the cache is the single consumer and only needs to know "changed since I last looked". I chose them over making callers pass a mask to the cache because callers would forget.

The hard part is covering every write path. PutBlock marks its array when it overwrites an already-written row. In its other branch it does nothing for a zero value on an untouched row, which is correct because that row already reads as zero. For a nonzero value it relies on NoteBlockWritten, which will now always mark. PutHead marks the heads. AppendCurData overwrites rows in the unused blocks and has to mark those too. BlockRow::operator[] and the RecordRef constructor return writable references, so I mark them even when the caller only reads; that is over-reporting but never misses a write. ReleaseStore zeroes everything, so it marks all arrays. The bitmask is 32 bits wide, so kBlocks + 1 has to fit, and I still need to confirm that. Relaxed ordering seems enough, assuming the cache runs on the thread that writes; that needs a look.

On the cache side, Invalidate still drops everything, but it first drains the flags so they do not trigger a second drop later. A new ForgetChanged drops only the changed arrays, unless DataCount differs from count_. In that case records were added or removed and everything goes. resets_ is cleared only when block 0 changes, probably because resets come from block 0; I should check that. Callers that currently call Invalidate after edits need reviewing to see which can switch to the selective form.

Tests should check several things. Writing through DataBuf[i].block[b] reports bit b and kHeadArrayBit, since DataBuf[i] builds a RecordRef. Taking a RecordRef reports kHeadArrayBit. A second call returns zero. ReleaseStore reports every bit. Appending a zero block past the written mark reports nothing. For the cache, a pyramid on an untouched block survives ForgetChanged, and one on the written block is rebuilt.